The protocol sources mix two styles. String literals use the older Qt macro form, which is verbose and pushes error-message throws onto several wrapped lines. Function braces and line wrapping also don't match the formatting the project wants from now on: function bodies open on their own line, trivial one-line functions stay on one line, and lines are longer. Please bring this file, and the neighbouring protocol and fiscal sources, in line with the modern Qt literal style and the new formatting. Behaviour must not change. Every error message, including the accented Portuguese text, and every serialized JSON byte must stay exactly as it is.

Right now every QString constant and every error message in this file is built with QStringLiteral. That covers the member names kJsonRpc, kId, kMethod and the rest, plus the Portuguese messages thrown as RpcFailure from RpcRequest::fromJson or through notJsonRpc in RpcResponse::fromJson. The file is laid out in a K&R style with the opening brace on the signature line. Tiny helpers like isValidId and compact are spread over three lines, while long throw expressions are broken after the error code and again before .arg. The logic is fine. The cost is noise: the macro name is longer than some of the strings it wraps.

Recent Qt 6 offers the u"..."_s user-defined literal in Qt::StringLiterals. Like QStringLiteral, it builds the QString from a UTF-16 literal at compile time, so the generated strings are the same. I bring the operator in with a using-directive at the top of the .cpp, outside namespace protocol. I don't put it in a header, because that would push the namespace into every includer. I also don't define a local macro or alias, since that would just replace one project-specific spelling with another. The other changed files get the same per-file directive: the JsonReader source, the packet serializer with appendCell and readCell, and the fiscal argument checker.

The formatting half follows the new rules. Function definitions put the brace on its own line. One-statement helpers such as isValidId, compact, isBlank, beginObject and beginArray collapse onto a single line. The wider limit lets most throws fit on one line, for example the InvalidRequest for a missing method name. Where a call still doesn't fit, such as the nested error object in RpcResponse::toJson, the arguments move onto a continuation line. The RpcFailure constructor keeps its initializer list on one line with an empty body on the next. I'm changing layout only here, and no condition or order of checks changes.

There are a few edge cases to watch. The messages contain accented characters ("não", "número", "método", "posição", "níveis"). A u"" literal is UTF-16, so these decode the same way they did under QStringLiteral, provided the source stays UTF-8 as before. Escaped quotes inside messages, as in the "id" and {"data", "out"} texts, carry over unchanged. Calling .arg directly on the literal works just as it did on the macro result, including the chained .arg(maxDepth).arg(m_position) in the reader. I must not convert the byte-string pieces of RpcResponse::toJson, such as "{\"jsonrpc\":\"2.0\",\"id\":". Those are concatenated into a QByteArray and need to stay char literals, so only the re-wrapping touches that expression. The same applies to the const char* reasons passed to JsonReader::fail and the ternary inside expect, which I only rejoin onto one line.

The rest of the project probably still has QStringLiteral in other sources. Those need a look so the style ends up consistent. The formatter configuration should also match these rules, so running it over the tree is a no-op afterwards rather than a source of churn.

Since nothing should change at runtime, the tests should pin output, not structure. That means the exact text of the batch, not-an-object, bad-version, bad-id, missing-method and params-not-a-list failures, with accents intact and the method name substituted. It also means the byte-exact result of RpcResponse::toJson for both success and error, and a round trip through RpcResponse::fromJson. Parse-error messages from JsonReader that report the position, and the nesting-depth message, are worth asserting too, because they exercise the chained .arg calls.